Several test files each carry their own copy of the same routine: load the object loader, initialise it, create a component by interface id, QueryInterface it and release the loader's reference. The input tests, media tests and canvas tests each have one, and the copies have already drifted. One checks the QueryInterface status and one does not. One loads "OBJHUB.dll" by literal name. All tests should make components through one shared helper that behaves the same everywhere.

Right now the input test fixture has a static makeInput. It calls LoadLibraryA("OBJHUB.dll") with a hard-coded name, looks up COMInit and COMCreateInstance, calls init with 0, creates the object, queries IID_IKDirectInput, releases the created object, and returns null if the query failed. The media support header has a templated mediatest::makeComponent that does the same through OBJHUB_LIBRARY. The canvas support header has makeCanvasThroughLoader, which ignores the QueryInterface status. The loader test repeats the pattern once more inside makeSelfTest. Keeping four copies lets the canvas one lack the status check the others make. Making the canvas helper more general would only move the duplication around, so I want one shared maker that all of them include.

I plan a shared component_maker.h with a makeComponent<T>(id) template. It probably builds on the loader client's makeInterfaceThroughLoader, which the loader test now uses, along with initLoader. In this file SetUp becomes makeComponent<IKDirectInput>(IID_IKDirectInput). The include for ObjHub.h and win32/module.h goes, and component_maker.h comes in. The media and canvas callers switch over and their local helpers are deleted. The behaviour to keep is null on any failure: a missing loader, a missing export, a failed create, or a failed query. The loader test pins this by switching the loader off with platformSetFailures("LoadLibraryA:objhub") and then expecting initLoader to be false and makeSelfTest to be null. The existing ASSERT_NE checks in each SetUp cover the success path.